Two of the machine tools, the maths outputs tool and the picture sampler, each carry their own code for reading a whole binary file and writing a buffer to disk. The copies already differ slightly: one checks whether the open failed, the other does not. I want both tools to share a single way of reading and writing raw files, so fixes and error reporting stay consistent. The make and compare commands must behave as they do now.

Right now readResults opens the path with an ifstream, slurps it through istreambuf_iterator into a string, and memcpys whole 8-byte words into a vector. Any trailing bytes beyond a multiple of 8 are dropped. A missing file is never detected; it simply yields an empty string and so an empty vector. The make command opens an ofstream, writes results() as raw bytes, and on a failed flush prints "maths_outputs: cannot write" with the path before returning 1. The picture sampler has its own private writeFile and readFile doing the same work, and its readFile returns nullopt when the open fails. I'm moving that pair into a shared raw_files header under momentart::machines and calling it from both tools, rather than copying the picture sampler's version a second time.

In readResults I need to keep the current contract. A nullopt read becomes an empty vector, and otherwise I still size the vector by bytes->size() / 8, so the truncation stays the same. In make, the 0 or 1 exit code comes from writeFile's result. The failure message now comes from the shared writer, so I still need to check what prefix it prints, since it will no longer be "maths_outputs" unless the helper takes a name. A test should check three things: make writes exactly results().size() * 8 bytes, compare against a missing file still fails, and an unwritable output path exits with 1.